Save As Text can only write the plain text table today. Users who want the samples in a spreadsheet have to convert that output by hand. The command should also offer CSV. The save dialog should list a CSV type next to the text type, and text should stay the default. A file gets written as CSV when the user picks that type or types a name ending in ".csv", in any letter case. Every other choice keeps producing the text table as it does now.

Right now QtFramePrompts::ChooseTextFile hands the work to RunSaveDialog with a fixed "Text Files (*.txt);;All Files (*)" filter and a "txt" default suffix. It returns only the path. SaveAsTextCommand then always calls SaveTextExport. The filter the user picks is lost, so even a CSV entry in the dialog would make no difference. The prompt has to report which filter was chosen, so it will return a small struct holding the path and a csvFilter flag. That changes the FramePrompts interface, the Qt override, and the fake prompts in the frame tests. The command will write CSV when the flag is set or when IsCsvFileName matches the path, so a "table.CSV" typed under the text filter still becomes CSV.

RunSaveDialog can't give back the selected filter, so here I build the QFileDialog myself. I take the filter string from kCsvExportFilter so it stays the same as the export code's, and I select the text filter first. One catch is the default suffix. It is fixed when the dialog opens, so a bare name typed after switching to CSV would still get ".txt". I connect filterSelected so that choosing CSV sets the suffix to "csv" and any other filter sets it back to "txt". Cancel, or an empty selection, still returns nullopt.

The tests should check three cases. A ".CSV" name under the text filter writes CSV. A ".dat" name under the CSV filter writes CSV. A ".txt" name writes the text export. A test that opens the real dialog should check that text comes first and is selected, and that picking CSV gives a ".csv" name. It must make sure a failed check can't leave the modal dialog open.